The Geoclue and modem GNSS source test fixtures each carry an identical copy of the same setup and teardown. Each one skips when the D-Bus tools are missing, checks that the private system bus started, makes a fresh folder, starts a mock, manages a recording link and cleans up afterwards. I want that shared behaviour to live in one place. Each fixture should keep only what is specific to its mock, so fixes to the bus setup are made once.

Today GeoclueSourceTest and ModemGnssSourceTest both derive from testing::Test and repeat the same steps almost line for line. SetUp skips via test::MissingDbusTools, asserts that test::SystemBusAddress is non-empty, creates a folder with test::FreshTestFolder and constructs the mock on the bus under folder_/"mock". TearDown resets recording_, then mock_, then removes the folder. NewRecording stops any previous link before making a new test::LinkRecording. Only the folder prefix and the mock type differ between the two fixtures. That points to a class template, test::BusSourceTest, parameterised on the mock type and given the prefix through its constructor. A plain base with a virtual factory for the mock would also work, but it is clumsier, and the fixtures still need a typed mock_.

The template has to keep the same order: reset the recording before the mock, and remove the folder only if it is non-empty, since a skipped SetUp leaves it empty. It also has to expose folder_, mock_ and recording_ as protected members, because the helpers that remain, PositionsParameter and LogParameter, still use folder_. Both mocks presumably accept (bus address, path). The existing tests should pass unchanged and still skip cleanly when the D-Bus tools are absent.